Today astrelvo-cli can analyse one log at a time. To see whether a change to the mount helped, such as new PID gains, a PEC curve or a mechanical adjustment, I have to run analyze twice and compare the two outputs by hand. That is tedious, and the two runs can fold on different worm periods, so their figures don't line up. I want a `compare BEFORE AFTER` command. It should print both runs' peak-to-peak and RMS figures with their percentage change, BEFORE's strongest harmonics with AFTER's amplitude at each, and both logs folded on the same worm period. It should also let me pick a guiding section in each log.

The options parser sends analyze to parseAnalyzeOptions. That function takes a single FILE plus --encoder-bits, --sample-seconds, --section and --worm-period-seconds. Any second positional argument is rejected as unexpected, and a missing FILE gives "analyze needs a FILE". The reading side in runAnalyze now goes through cliReadLog, which takes the file, the read options and the name of the section flag. That makes it reusable for a second log. The entry point only has to dispatch to a new runCompare, which lives in its own command file.

The command's options are almost the same as analyze's, so I don't want a second parser. parseCliOptions will accept "analyze" or "compare", set Command::Compare in the second case, and call the same parseAnalyzeOptions. Inside it, a compare flag changes three things. The second positional argument fills fileAfter instead of being rejected. The section flag becomes --section-before, and --section-after is added. A missing AFTER gets its own message: "compare needs two logs: BEFORE and AFTER". I keep BEFORE in the existing file and section fields and add only fileAfter and sectionAfter to CliOptions. That way the reading code can fill one LogReadOptions per log without remapping anything. --encoder-bits and --sample-seconds apply to both logs, which matches how they are used: both logs come from the same mount.

Under compare, plain --section should be rejected rather than silently meaning BEFORE. The condition therefore matches "--section" only when not comparing, and "--section-before" or "--section-after" only when comparing. The error text becomes `arg + " needs a section number from 1"`, so it names whichever flag was given. Analyze's message stays the same as before. A separate selector picks which field to store into, so --section-before also writes options.section. Passing the flag name to cliReadLog keeps messages such as "applies to PHD2 guide logs only" naming the flag the user actually typed.

There are a few edge cases. "compare night.csv" has to fail with usage, not fall through to "analyze needs a FILE"; checking fileAfter first handles that. A third positional argument is still an unexpected argument. The section bounds stay at 1..1000000. The usage text gets a synopsis line for compare and a paragraph that explains the default worm period (BEFORE's dominant one) and which options apply to which log.

Outside this file, the other pieces are the Compare enum value, the two new fields, the dispatch in main, and runCompare itself. runCompare folds both logs on one period and prints the before/after/change figures, the harmonics and the two folded peak-to-peak values. The analyze code loses its private readFailure and printSkippedLines helpers to the shared log-reading unit. That code still needs a look to confirm analyze's output and exit codes don't move.

The tests should pin these down. The bad-usage cases exit with 2 and print the usage: a single log, --section-before 1 on CSV logs, and plain --section under compare. The error output must contain "usage: astrelvo-cli". An end-to-end case compares a dithered simulated PHD2 night against a synthetic CSV. It checks that the dither note is reported against the right file, that the leading output names come in the order before/after/change for peak-to-peak, then RMS, then worm_period_seconds, and that the output ends with the two folded peak-to-peak lines. The after figures are checked against the curve's own formula.